The scheduler's message boxes and the launcher's message boxes each define their own near-identical text/title/icon record and unpack it by hand before showing it. One shared message shape is wanted so both windows show messages the same way. The "cannot run this command" error should also be defined once.

Right now ShutdownMessage is its own struct holding text, title and icon. shutdown_messages::show unpacks it field by field into services.message. The launcher side has a parallel LauncherMessage, and MainWindow::showMessage unpacks it the same way but hardcodes MessageIcon::Information. commandFailed spells out its own "您的电脑无法执行该命令" / "错误-404" literal, which probably duplicates a launcher message. I want one BoxMessage type in its own header and a Services::message overload that takes it, so callers stop unpacking.

I keep ShutdownMessage as a type alias rather than renaming every factory return. Because it is an alias, the forward declaration in ShutdownWindow's header has to name struct BoxMessage instead, and both showMessage signatures switch to BoxMessage. I point commandFailed at a shared commandCannotRun(). I still need to check that it keeps the same text and title, and which icon it uses. A test should pin down that the shared overload forwards text, title and icon unchanged, and that commandFailed's output matches what it returned before.